Parsing a price-limit events reply creates text for each event: its list's type name, the source field name, and a formatted date. It then copies every event again into the combined list of all events. None of this text counts against the per-reply text budget. A large reply can therefore build far more text than the limit permits without failing. These copies should count. When they would push the reply past the limit, parsing should fail with the reply-too-large error.

Today appendPriceLimitEvents charges one budget step per timestamp. It then pushes a PriceLimitEvent holding fresh copies of the type, the field and localDate's output, and none of those bytes reach budget::Text. newPriceLimitEventsResult then inserts all four lists into r.events, charging steps for the count but not the duplicated strings. The fix is to format the date first and charge type, field and date sizes before the push, so the check comes before the allocation. The combined-list copy gets the same charge per list: I'll sum the three string sizes over the list and charge that before the insert. Charging the combined copy once, instead of doubling the per-event cost up front, keeps each charge next to the copy it pays for. Other parsers in this change follow the same pattern. In getSecurityPriceLimitEvents the URL, code and market id copied into the result are text too, so they get charged after parsing.

The test should pin exact accounting. It parses a body with one limit-up and one limit-down date, with the budget filled to exactly the limit minus what is made, and then to one byte more. The amount made is twice the sum of type, field and ten-byte date for each event. At the boundary, parsing succeeds with two events and the budget ends exactly at the limit. One byte over, it fails with ErrReplyTooLarge and the message naming 67108865 against 67108864.